Building with GCC 12 at -O3 raises a -Wrestrict warning in RenderProgress, where the progress bar string is assembled. The warning is a false alarm, but it is noisy and would break builds that treat warnings as errors. The bar output must stay exactly the same.

RenderProgress builds the bar only when `cells >= 5` and `fixed + cells + 3` fits in `room`. It concatenates a literal "[" with two temporary std::string fill runs and the closing "]  ". GCC 12 at -O3 inlines the operator+ chain and reports overlapping memcpy under -Wrestrict. No real overlap exists, so this is a compiler false positive, but it blocks -Werror builds. Suppressing it with a pragma around the line would work, but that is compiler-specific and hides the code. Building the string in place with chained `append` calls (a char, two repeated-character runs, and a trailing literal) produces the same bytes and avoids the temporaries that trigger the warning. I'll add a short comment so nobody later "simplifies" the line back.

`bar` is presumably empty before this branch, so appending to it gives the same result as assigning. That is worth checking. Edge cases stay unchanged: `full` of zero when `s.count == 0`, and `full == cells` when done reaches count, both still give valid lengths. A test should pin the exact bar text for empty, partial and full progress, and check that no bar appears when the width is too narrow.